Replacing a shared target file, meaning one that is not held exclusively or is on another file system, fails with a memory error as soon as one full copy buffer cannot be had. This happens even when the block cache holds plenty of memory that could be released, and even when a smaller buffer would do. Under memory pressure, making a cached temporary file real on disk can also go wrong. The replace should instead succeed with whatever memory can be found, and the cache should be running again afterwards. Other whole-file copies should behave the same way.

Right now the shared-target branch of file4replace truncates the target. It then asks u4allocOrError for a single buffer of copyBufferSize bytes, or 2048 if that is larger, and copies through it. If that one allocation fails, the replace fails. The cache may still hold the source, and its blocks may be exactly the memory we need. There is also a separate copyFile helper that uses a fixed 16384-byte vector and duplicates the same loop.

What I want is one copy routine, file4copy, fed by a buffer helper. The helper tries copyBufferSize and steps down by 2048 after each failure while the size is still at least 2048. As a last resort it tries 100 bytes through u4allocOrError, so only that final failure raises the memory error. The step-down tries use u4allocRetry, which is quiet. In file4replace I suspend the cache around the copy when it is running, so its memory is free for the buffer, and I call cache4restart afterwards whatever the outcome. The source is still marked temporary and closed as before, and the target is still flushed. copyFile then just truncates and delegates to file4copy. I could have made the existing allocation retry harder instead. But suspending once up front is simpler and frees the most memory.

Suspending the cache writes the cached source out, and that goes through file4makeReal. That function creates the temp file into a stack path and only then allocates the heap copy of the name. If that allocation triggers a cache suspension, the same file can be written out underneath us, which leaves a second fd and name in play. So I allocate the name buffer first, at the full path size. If the file is already real once that returns, I free the buffer and return 0. Otherwise I create the temp file straight into the buffer, and a creation failure just frees it.

u4allocRetry itself can recurse: suspending writes the cache out, and that may allocate. I will add a thread-local flag so that an allocation made while a suspension is in progress does not start another suspension. It simply returns the failure.

A test should pin down the shrinking sequence without the cache. From 16384 down to 2048 there are eight tries, so eight injected failures still succeed and a ninth makes the 100-byte fallback fail with err4memory. With the cache running, one injected failure should still succeed and two should fail. In every case the test should check that the cache is running again afterwards, and on success that the target holds the source contents. The header needs declarations for the two new functions, and other callers of whole-file copies probably deserve a look.